The command-line tool has no way to import e-mails. Users want to bring .eml files, Maildir folders and mbox files into a job folder as event files from the command line, the way the GUI can. The mail library pulls in about a dozen other libraries, though, and the fast Qt Core `vantix` program should keep starting without loading any of them.

Today the command table has no mail entry. needsGui sends only the convert arguments that ask the font database over to `vantix-gui`, the Qt Gui program that runs every command the same way. Only vantix-gui should link the e-mail import with its mail library, so the shared command code cannot call that import directly. Instead I declare a global function pointer, mailImportCommand, which starts out as nullptr. vantix-gui fills it in at start-up with its mailImport function. The mailCommand entry in the table calls the pointer when it is set. When it is not set, mailCommand writes "the e-mail import runs in vantix-gui, which was not found" and returns Failed. I extend needsGui so that a first argument of "mail" is handed to vantix-gui just as font-needing converts are.

The header comment has to change too. It should say that the gui program runs both kinds of command, and why. vantix-gui's start-up still needs a look to make sure it assigns the pointer before it runs anything. Tests should pin down a few things: needsGui is true for "mail" even after global options are stripped, it stays false for other commands, and mailCommand fails with that message when no import is installed.